The status message from the last action is not reliably readable. Where it sits now, it can be squeezed out or cut off depending on the window size and what else the header holds. The message should always be visible along the bottom edge of the window at every size, and shortened gracefully when it is too long rather than pushing other content around.

Right now ContentView::buildBody lays out a row holding the sidebar, the sidebar divider and the workspace area, then rebuilds both. The status text from MarkupViewModel::statusMessage has no stable home at the bottom of the window. It probably competes for space in the header, so at narrow widths it can vanish or truncate badly. I want a fixed-height strip below the body row, separated by a horizontal divider from makeDivider, which means including the shell widgets header. Inside it goes an ElidedLabel that stretches to the full width. Elision is better than wrapping or a plain QLabel because the strip's height is fixed and a long message must not widen the window.

The strip gets a pale gray background through its palette, with autoFillBackground turned on so the color actually paints. The label needs the current message at construction as well as a connection to statusMessageChanged. Otherwise the strip starts empty until the first change. The lambda is connected with m_statusLabel as its context object, so it disconnects if the label is destroyed. Whatever shows the status in the header now probably needs a look and should be removed, so the message isn't shown twice. A test should check that the statusLine label exists, that it shows the initial message, that it follows later changes, and that the strip keeps its 26-pixel height.